Entries such as "-&HFF", "&H-AB" or "+ & h cafe" hold only hex digits that reading never reaches, so they silently read as 0. They are not flagged as misleading today. They should be treated like "-&H10", which already is, so users are not misled.

Today Misleading returns true only when the compact text does not start a number and contains a decimal digit somewhere. "-&H10" is caught because of its "1", but "-&HFF" and "&H-AB" contain no decimal digit at all, so they pass and read as 0. The gap is in what counts as holding digits: a hex digit after "&H" is a digit the user clearly meant.

I keep the decimal search and widen it. At every position where "&" is followed by "H" or "h", I accept a hex digit right after it, or after one "+" or "-". I name the hex set once so the "&H" start check and this scan share it. A valid "&HFF" is unaffected, because starts_a_number still wins. The checking of entries for Read and Write needs the same rule, with blanks skipped. Tests should cover "-&HFF", "&H-AB" and the spaced, lowercase "+ & h cafe".